When a figure's label is too long for it, the text is now shrunk one point at a time down to a tiny size, and past that it is cut off. The result is often unreadable. Instead, a figure that can grow should be redrawn larger, in its own colour and pen width, until the label fits at a readable size. Its connectors should follow its sides as they do when the figure is moved, and the whole thing should be one undoable step. Moving a figure must keep working exactly as it does today.

Today `moveFigure` gathers every item that goes with the figure through the anonymous-namespace helper `movedPixels`. Each item is handled in its own way. The figure and its own labels are translated by `by` and clipped to the picture. A connector is redrawn with whichever ends belong to the figure shifted by `by * kTp`. A connector's label is placed again beside the moved line. When a connector's ends come back to `laidFrom` and `laidTo`, the pixels it was first laid with are reused. After that, inside one `history.changeChart`, the items are lifted from the top down, put back in the order they were drawn, and the figure memory is updated. `relabel` just calls `Label::stampOn`, which shrinks the text and has no other option.

Growing a figure needs the same machinery, with one difference: the figure is not translated but drawn again to a new drag. Its connectors then end at the figure's new side points. I would rather not write a second lift-and-place routine. I'll generalize the move instead. A private nested `Reshape` will describe where the figure goes: a `by` offset, or an optional `grown` DrawnFigure together with the colour to draw it in. It gets one method, `end(c, e)`. That method leaves an end alone if it belongs to another figure. For a move it adds `by * kTp`. For a grown figure it takes `FigureMemory::points(*grown)` at the end's recorded side and adds the end's offset. `movePreview` can use the same `end` instead of repeating the twips arithmetic, so the preview and the release cannot drift apart.

`movedPixels` becomes a member, `reshaped`. It needs the canvas, the chart, `labelSites`, and a way to draw a finished figure. The document has no way to draw a figure of a given tool, so I'll add a `drawFigure` callback that the window sets. When that callback is unset, growing fails cleanly. The lift-and-place loop moves into `reshape(r, now)`, so moving and growing share the ordering, the connector memory update and the single undo step. `moveFigure` keeps its bounds check, builds a move `Reshape` and calls it. The new `growFigure` finds the figure item and takes the colour from its first painted pixel. It refuses when there is no such item, no callback, or no pixels to take a colour from.

Some edge cases need thought. In a grow, `by` stays null, so the figure's own labels are "translated" by nothing. That is fine, because `relabel` erases the old labels before stamping anyway. A connector whose end is on another figure keeps that end. The `laid` shortcut still applies when neither end actually moved. The recorded offset along the side is kept as it is, so an end sits at the same offset from the new side point.

Beyond this file, `relabel` needs a grow-step parameter that defaults to 0 and is passed through to `stampOn`. The label code needs a readable lower bound, and `placeFor` and `inside` need to accept a smallest size, so that stamping can first try only readable sizes. If nothing fits, it asks for a grown figure, grows it, and places the label again. The stamp result has to say whether the label grew its figure or was printed smaller. The header needs the declarations, along with a `grownToFit` that chooses the new rectangle. That one lives elsewhere.

Tests should pin these down. A move still produces the same connector ends and the same pixels as before. A grow redraws the figure in its original colour and pen width. An attached connector then ends at the new side point plus its offset, while an unattached end stays put. A single undo restores everything. `growFigure` returns false when no draw callback is set. Relabelling with a step of 0 behaves as today.